A maintenance run that comes due while the program or its project is closing, while settings are being put back, or while another holder has the central unit, is not opened, yet the scheduler records it as finished. The run is then lost. Such a run should wait and be tried again, and closing the program should not let a new run start.

Today the main window handles ID_WRTN_RUN_DUE by calling RunDueRun and always replies eMaintMsgRunClosed with nParam 2 if aborted, else 1. So a run that never opened reaches CMaintThread::OnRunClosed looking like a success, and is marked eRunDone, unless it was already eRunUnreached. The message has no value meaning "not opened". I am adding MAINT_RUN_WAITS = 4, next to MAINT_RUN_UNREACHED = 3, and extending the eMaintMsgRunClosed comment. A separate value is better than reusing 2, because 2 means the user aborted and leads to eRunFailed, not a retry.

The frame sends MAINT_RUN_WAITS when nothing opens. That is the case while putting back, during shutdown, when an end is requested, or when RunDueRun returns false. The thread sets eRunWaiting for that value. OnClose must also stop the scheduler before PutBackBeforeClosing runs, so nothing comes due in the middle. A test should check that a refused run ends up waiting rather than done or failed, and that value 1 still gives done.